When a TLS connection is refused because the server's certificate chain fails verification, the error text always names the server's own (leaf) certificate. That misleads whenever the failure is about another certificate in the chain, such as an expired intermediate or an untrusted root. The person reading the message then looks at the wrong certificate. The refusal message should name the certificate the check actually failed on, with the verification reason unchanged. Whether the connection is refused must not change. Reconnecting must not carry a stale certificate over from an earlier attempt.

Today `_nRunHandshake` handles a failed `SSL_connect`. When `SSL_get_verify_result` is not `X509_V_OK` and `m_bVerifyPeer` is set, it builds `m_sLastError` from `sVerifyFailureText`, passing `SSL_get0_peer_certificate`. That is always the leaf the server presented. The verify code, though, is about whichever certificate in the chain failed. So the reason string from `X509_verify_cert_error_string` and the certificate described next to it can disagree. For example, "certificate has expired" can sit beside a leaf that is perfectly valid.

The library only exposes the failing certificate during verification, through `X509_STORE_CTX_get_current_cert`. By the time `SSL_connect` returns, the store context is gone. So I need a verify callback, installed in `BuildShared` through `SSL_CTX_set_verify` in place of the current null. The callback must not change the verdict: it returns `nOk` exactly as given and only records something when `nOk` is zero. To reach the channel it goes from the store context to the `SSL` via `SSL_get_ex_data_X509_STORE_CTX_idx`, then to the channel via `Shared().nChannelIndex`. That index is presumably already attached per session for the client-certificate path. I'll confirm it is set before the handshake starts in `_nNewSession`, or the callback would find nothing.

I could try to work out the failing certificate after the fact, for instance by walking `SSL_get_peer_cert_chain` and re-checking each entry. That duplicates the library's logic and can diverge from it, since the root may come from the store rather than the peer's chain. Capturing what the library itself pointed at is simpler and exact. I'll keep the first failure only. Returning 0 normally ends verification, but if the callback ever sees more than one failure, the first is the one that matches the reported reason.

Ownership is the delicate part. The current certificate belongs to the store context, so I take a reference with `X509_up_ref` and keep it in `SState` as `pRefused`. `SState`'s destructor frees it after the `SSL`. `_nNewSession` frees and clears it alongside the old `SSL`, so a reconnect starts clean. The channel method that records it is `NoteRefusedCertificate`. It takes `void*` so the header keeps OpenSSL types out, just as `SState` is kept opaque. It ignores a null certificate and anything after the first.

For edge cases, a verify failure might be reported without the callback having recorded a certificate. Then `pRefused` stays null, and `sVerifyFailureText` would receive null where it used to get the leaf. I need to check that it tolerates a null certificate and still produces the host and reason. Falling back to the peer certificate in that case may be worth considering. Handshakes that fail for non-verification reasons don't touch `pRefused`, and its only reader is the verify-failure branch. When `m_bVerifyPeer` is off, that branch isn't taken.

A test should use a chain whose leaf is valid but whose intermediate is expired or otherwise unacceptable. It should assert that the handshake is still rejected with `kSecCertRejected` and that the error text describes the intermediate, not the leaf. A second case, with an expired leaf, should still name the leaf. A third should reconnect the same channel, first to a failing server and then to a server that fails for a different certificate. The message must reflect the second failure, which shows the reset in `_nNewSession` works. Running under a leak checker would confirm the reference is released on every path.